Strip silence currently takes its undo copy of the whole sound before it looks for silent runs. If I cancel during that search, or it finds no silence at all, the document still loses its previous undo. For example, the redo of an invert is gone even though nothing changed. A cancelled or empty strip should leave the sound, selection, locators, modified mark and undo exactly as they were. A store error while the sound is being moved must still be undoable back to the original sound, byte for byte.

Today the strip worker reads the whole sound into its undo copy first and only then searches for silent runs. The existing test case "cancelled after the undo copy" reflects that order. It waits for ProcessProgress.Operation to reach 16, which is when the progress message switches after the copy, before it raises CancelRequested. It then asserts UndoDataValid and runs Undo. So a Stop anywhere in the search already counts as an edit that replaced the undo. Nothing in the sound changed, yet whatever undo or redo was there before is discarded.

I want to reorder the work. The search reads the sound and writes nothing. Only when it finishes uncancelled, with at least one run to remove, does the worker take its undo copy and start moving samples. That is cheaper than trying to restore the old undo after a cancel, and it never touches the old undo at all. The move phase keeps today's behaviour: a write error there still leaves undo data that restores the exact original. The "complete" and "a write error while the sound moves" cases stay as they are to guard that.

In this file I replace the cancel row with "cancelled in the run search". It raises CancelRequested on the very first read, so the cancel lands in the search without relying on a progress code. For a Stopped outcome the test then checks three things: the worker took no snapshot, it never got past the undo copy, and the sound equals Before. It skips the undo round-trip for that row and asserts UndoDataValid only for the other outcomes. The no-silence case belongs with the command tests. It should pin down that the title, selection, locators and UndoKind are unchanged and that the invert's redo still redoes.